The properties lookup for a picked feature cannot be called from the viewer's worker threads. It takes the design mutably because it fills a per-layer cache of re-read features files on first use. Those threads hold the design read-only, so two of them asking about the same layer at once would race on the cache. Property queries should work on a const design from any number of threads. Concurrent first requests for a layer must end up sharing one cached read. Cached entries must stay put while callers hold references to them, even when the design itself is moved.

Today `PropertyCache` is a plain `std::unordered_map<std::uint64_t, PropertyCacheEntry>` living inside `Design`. `cached_features` takes `Design&`, looks the layer up, and on a miss reads the features file and `emplace`s the entry. It returns a reference into the map. `list_feature_properties` takes `Design&` for that reason, and its header comment even says it needs the design to itself. Nothing guards the map. Concurrent callers could corrupt it.

I want the cache to be a small class whose state sits behind a `unique_ptr`. That state holds a mutex and a map from layer to `unique_ptr<const PropertyCacheEntry>`. Its `find` and `insert` are const methods, so the const `Design` the threads see can still fill it. Boxing each entry keeps addresses stable across rehashes. Putting the whole state behind a pointer keeps the class movable even though a mutex cannot move, and moving the design then carries the same entries along. I do the file read outside the lock, so one slow read does not block lookups for other layers. Two threads may therefore both read the same layer. `insert` uses `try_emplace` so the first stored entry wins and everyone gets that one back. Holding the lock across the read would avoid the duplicate read, but it would serialise every first request. The loser's entry is just discarded. A moved-from cache has a null state, so `find` and `size` return nothing rather than dereferencing it. `insert` on a moved-from cache is not expected.

With that in place, `cached_features` and `list_feature_properties` become const-design functions. Callers that spelled out map operations must change. This test file uses `emplace`, `count` and `at`, and those become `insert` and `find`. Other callers in the project probably need the same look.

The new test should build a layer with two pads and start four threads on the const design. Each thread asks for pad `t % 2`. The test then checks that every result is present, names the right feature, and matches the rows of its twin. It also checks that the cache holds exactly one entry. Finally it moves the design and checks that `find(0)` returns the same pointer as before the move, which pins down that entries keep their address.